Resetting the loudness readings (integrated, range, maxima) currently throws away everything, including the momentary and short-term windows, so those values go blank until new blocks fill in. Resetting should forget only the range and integrated data and keep the running windows going for the same stream.

Today `LoudnessWindows::Reset` rebuilds the whole object. It keeps `channels_` and `blockFrames_`, which is `std::max(1, rate / 100)`, but it does not keep the rate. `Open` calls it every time, and resetting the readings means a fresh libebur128 state through `Open`. So every reset also drops the block sums behind the momentary and short-term values. I want `Open` to keep the windows when the stream is the same, which needs a check. `blockFrames_` alone cannot serve: two rates that round to the same count would look alike. So `Reset` now records `rate_`, and the match check compares it exactly.

The second piece is clearing only the gated data: the histogram, `gatedEnergy_` and `gatedCount_` that feed `Range()`. It must leave the in-progress block and the ring sums alone. A full `Restart` now calls `Reset(0, 0)`.

Tests should pin down two things. After clearing, momentary and short-term stay continuous while `Range()` starts empty. A changed rate still forces a full reset.